A call we place currently reports no state at all until the callee answers or refuses. Internally it borrows the incoming "ringing" state and emits no signal, so scripts and logs cannot tell that a dial-out is under way. A call the far end puts on hold also shows nothing and still looks simply connected. Both should be reported: a placed call as in progress from the moment the INVITE goes out, and a far-end hold and resume each as a state change. A held call must keep its digits, media and transfer.

Today connectCall sets state_ to Offering directly, without signalling, before nua_invite. onCallState then treats Offering plus answered_ as the cue to start media and go Connected. A re-INVITE is answered, and media restarts only when state_ is Connected. Nothing reports a hold that the far end's offer expresses. Dial-out listeners therefore see Connected or Disconnected as their first state.

I'll extend the enum with the engine's numbering: InProgress = 1 and Hold = 5, alongside the existing values. connectCall sets InProgress and emits it after the INVITE is sent, so a hang-up made in response already has a request to cancel. Once Hold exists, every check written as "state_ == Connected" would wrongly drop a held call's digits, peerGone warnings, media restart and blind transfer. I'll add two helpers: isUp for Connected or Hold, and isUnanswered for Offering or InProgress. Those checks then use the helpers instead of gaining extra comparisons. followHold runs after the re-INVITE's 200 OK. It derives Hold or Connected from offer_->holdsUs() and emits only on a change. A refresh of a held call therefore stays quiet, and a call answered on a held offer stays Connected until a re-INVITE changes it. It does nothing while hanging up.

Tests should pin these sequences. A dial-out reports InProgress, then Connected, then Disconnected, then Idle. A refused call reports InProgress, then Disconnected with 486. The hostile-peer re-INVITE scenario yields exactly one Hold and one return to Connected, and an unreadable offer adds no state. Callrunner logs "In Progress" after the Dial Out line. Other listeners of the state signal probably need a look for the new values.